The real-desktop test helpers can show a toolkit window, read pixels back from the screen and ask whether a window gets a taskbar button. They cannot tell whether a window carries a big icon, so the test cannot confirm that an icon set from a PNG reaches the taskbar and Alt+Tab. They also cannot run the program under a different user-chosen desktop DPI. That DPI is only read when a process starts, so scaling under a real DPI setting goes untested. Both gaps should be closed so the real-desktop tests can check icons and DPI scaling.

These helpers wrap Win32 calls behind void* window handles so the tests never pass them HWND. HasTaskbarButton reads GWL_EXSTYLE, and TitleOf reads the title. For the icon check, the direct question is WM_GETICON with ICON_BIG: a non-zero handle means a big icon is set. That matches what the test does, which is to assert no icon first, then call SetIcon from a PNG, then assert the icon is there. I send the message rather than read the class icon, because SetIcon probably sets the icon per window, not on the class. That still needs a look in the backend.

DPI is harder. As the header comment will say, the user's choice lives in HKCU\Control Panel\Desktop under LogPixels and is read when a process starts. Changing it has no effect on the running test process. So there are two helpers. SetUserDpi writes the value, or deletes it when given 0, and returns the value it replaced, with 0 meaning there was none. That lets the caller restore the old state. A missing or non-DWORD value also reads as 0. If the key cannot be opened I return 0 too, which the caller cannot tell apart from "none". That is acceptable for a test helper.

RunThisProgram starts the test executable again from GetModuleFileNameW, quoting the path and appending the given arguments. The child needs to know it is the DPI run, so I set one environment variable in this process just around CreateProcessW. The child inherits it, because the environment argument is null, and I clear it right after. It waits without a time limit and returns the exit code, or -1 when the process could not start. Handles are closed. A test should restore the previous DPI afterwards, and it should check that the child's exit code is zero. Something probably runs a gtest filter inside the child.